Building a bank image today only works from file paths. The image builder reads the parameter and scan-list XML from disk itself. Callers that already hold the documents in memory cannot use it: tests, or code that has just edited a configuration. They must write temporary files first. The builder should accept already-loaded documents, with the same handling of absent files.

Right now Build_Bank_Image(parGenFile, rulesFile) calls loadIfPresent for each file. It returns early on a load error. It then fills the block in place. hasParGen gates readParameters on parGen, and hasRules gates the scan-list loop over rules. Nothing in that body depends on the paths once the documents are loaded. So I'll split it at that point. The path overload keeps the loading and error returns. It then forwards to a new buildBankImage that takes const pugi::xml_document pointers. A null pointer means "file not present", which matches what loadIfPresent reports. The body switches from testing *hasParGen and *hasRules to testing the pointers, and it dereferences them for documentRoot. Pointers avoid inventing an optional wrapper, and they state absence directly.

The header needs pugixml.hpp and the declaration, with a comment on the null convention. The AppState overload probably still goes through the path version and needs no change. A test should build from in-memory documents and compare the result with the path version on the same content. It should cover null for either or both documents. It should also check that too many enabled rows is still an Error.